The day-close state (whether this workstation leads the close, whether a start-up close or an auto-close is running) sits in free globals and on the main window. That makes the close depend on the window existing, and tests have to reset it piecemeal. These flags should belong to the per-workstation session instead, alongside the signed-in user.

Today the close reads three pieces of state from two places. AutoCloseDay and TDayClose consult a global DayCloseLeader, and they reach through VX_main for InAutoClose and StartupClose. That pull on VX_main is why the close code needs guards like "VX_main && VX_main->StartupClose" and a scope guard that does nothing when there is no main window. The workstation entry point also prints its role from the bare global. I am moving all three into Session::current(), next to userCode, which closeTables already takes from there. That lets AutoCloseDay hold and restore inAutoClose by reference with no null checks, and the dialog no longer needs F_VX_main.h. Other module-level flags such as FilterSelected and ClientEditMode go the same way.

At the workstation's exit, the "role:" line now reads session.dayCloseLeader. The close still has to restore inAutoClose even on an early return when DM is null. Tests should reset only the close's flags in their cleanup and leave the sign-in in place. They should check that inAutoClose is held inside prepareTables and false afterwards, that dayCloseLeader is true for the leader and false for the others, and that a freshly made dialog clears it.